Several test and bench files each carry their own copy of the code that builds a fake track with a drawn three-band waveform, and some tests also duplicate ID3/Serato byte-building helpers. The copies are identical and drift-prone. I want the synthetic-track setup to live in one shared test-support place, so that every paint test, bench and screenshot test draws tracks the same way and can't silently diverge.

Right now paintTrack builds a Track by hand. It uses 360 seconds of silent 1 kHz stereo audio, sets secondsPerPoint to 1/150, and fills a waveform whose low band follows a kick decaying on each beat of bpm. The mid band is a sine whose rate is set by index, and the high band is a fixed-rate rectified sine. Before that it sets firstBeat, key and length. The same loop sits almost verbatim in playingTrack and shownTrack. Only the duration and bpm differ, plus the metadata each caller layers on top. The cause is plain copy-paste. The only real parameters are seconds, bpm and index, because the kick timing reads bpm and the mid band reads index.

So I'll include the shared drawn-track helper and pass those three values, keeping firstBeat and key as local overrides. That is safer than folding every field into the helper, because each caller wants different key, beat and metadata values. The helper has to set bpm before generating the waveform so the kick stays aligned, and it has to set length itself. A test should pin down that the painted output is unchanged: same waveform length, same band values per point for a given index and bpm, and same length and sample rate. Any existing image comparison should still match.